The class-diagram editor's undoable edits do not share one form. Selection-mode cuts, line insertion and line removal each pass an ad hoc lambda to the history: sometimes a free cut function, sometimes a direct ClsWorkspace call. Nothing names these operations as distinct undo steps, which makes them hard to list, test or reuse. The goal is that each workspace operation is a named, self-contained step that modes build and record the same way, with undo, redo, merging and yank-buffer behaviour unchanged.

Today ClsSelectCellMode::rm_class_range wraps cls_cut_range in with_diff_if. insert_lines and remove_lines hand run_lines a lambda calling m_ws->insert_line or remove_line, and run_lines itself wraps each call in with_diff_if before merging later lines into the first step. In the header, the steps become value types with a const run(ClsWorkspace&): ClsRemoveCellRangeAction, ClsInsertLineAction, ClsRemoveLineAction and others. A cls_record helper runs a step through with_diff_if, so the modes should build a step and call cls_record instead of composing lambdas. That keeps with_diff_if in one place. The alternative of leaving free functions like cls_cut_cell beside direct workspace calls keeps the set of operations scattered.

For lines I build the step once, outside the loop. Repeated inserts at the same index and repeated removals at lines.first are what the old lambdas did, so the behaviour matches. Because cls_record already records, run_lines must stop wrapping in with_diff_if and just call the callback; otherwise each line would be recorded twice. I rename its parameter to record_line and update the header comment to match. The tests should check that a refused cut records nothing, that undo restores the document while the yank buffer keeps the cut class, and that ClsRemoveConnector clears focus on construction and refuses a connector no longer in the set.